The window classes live in the namespaces of the calculation modules they display. Module3Window sits in sp::module3 and derives from module1::OneLayerWindow, which sits in sp::module1. The GUI layer and the calculation sessions therefore share one namespace. It is hard to tell which names are widgets and which are domain types, and the windows form no family of their own. The module 3 window should join the other windows in one GUI windows namespace. It should build, behave and save or restore its state exactly as before, and refer to its module 3 domain types explicitly.

Today the Module3Window header opens sp::module3. Inside it, the class can say ComplianceVerdict, DeqMethod and Session without qualification, and it names solve::, charts:: and optimise:: relative to sp. Its base is module1::OneLayerWindow. That base is moving to sp::gui::windows and now derives from windows::OptimisingWindow. Module1Window and the source files are moving there too, so this header has to follow or it will no longer match its own definitions.

Once the class sits in sp::gui::windows, lookup changes. A bare solve:: or charts:: is risky, because something by that name may exist, or appear later, under sp::gui. That is probably why the base class and Module1Window write sp::solve:: and sp::charts:: in full, and I'll do the same so the override signatures line up with the base exactly. The domain types need a module3:: prefix. That covers verdict(), method() and the session() downcast to module3::Session. module1::Outcome already resolves through sp.

The base is named as windows::OneLayerWindow, which resolves to the enclosing namespace. In the header I'll qualify names instead of adding a using-directive, so includers don't pick up module3's names. The .cpp can use using namespace sp::module3 locally, with its solve, charts and optimise references spelled sp:: as well.

One name still needs a look: project::ModuleState. project:: could become ambiguous if a gui::project ever exists. Anything that still names sp::module3::Module3Window has to change too, such as a window factory, tests or the registration of Qt meta-object types. The Q_OBJECT class name changes with it, so any lookup by class name must be checked. Tests should pin down that the window still builds and that computePile, the depth and diameter solve, the method combo and capture/restore state round-trip behave exactly as before.